Tree nodes now come from a shared record pool. A folder of millions of links can be closed and freed on its own thread, so the pool's blocks must go back as they empty, or a closed tree keeps its memory. The pool's tests check zero-filling, reuse and full return, but not that a block is returned exactly when its last record is, nor that a different size is refused while records are live. Those behaviours need tests.

The existing node pool tests check that records come back zero-filled and are reused. They check that everything returns once the pool empties, and that a larger size is accepted after that. They never look at one block while others still hold records. Every node of every tree now goes through `TDataObj::operator new` into one `TRecordPool` under a mutex. The pool's block accounting is therefore what decides whether freeing a big tree actually shrinks memory, and it should be pinned down directly.

I'll fill exactly three blocks' worth of 40-byte records, using `BlockRecords`, so `BlockCount()` reads 3. Then I release all but one record of the middle block and check that the block stays. A fresh allocation should land inside that middle block's address range. This probably relies on records within a block being handed out in ascending address order, which the bounds `records[perBlock]` and `records[2*perBlock-1]` assume. Releasing that allocation and then the last remaining record should drop the count to 2. Emptying the first block should bring it to 1, with `InUse()` equal to one block's records.

The edge I most want covered is a request of another size, 48, while records of 40 are still live. The pool should throw `std::invalid_argument`, so the file needs `<stdexcept>` for `EXPECT_THROW`. This is the counterpart of the existing check that another size is fine once the pool is empty. Last, releasing the third block should leave zero blocks, so nothing lingers after the final record goes.